The control's image lists show placeholder glyphs: a rounded square tinted from a hash of the key, with the key's first letter on it. Toolbar buttons and list items all look alike and say nothing about what they do. They should show real, recognizable icons from the desktop icon theme, with emblems for checked-out files and versions, so the control looks native and can be read at a glance.

Right now `fill` puts one picture per key into an `ImageList`. It builds each picture with a local `glyph` helper. That helper paints a rounded rectangle in a hue taken from `qHash(key) % 360`, then draws the key's first letter, upper-cased, at five-eighths of the height. The keys are the ones the commands look up, such as "refresh", "cut" and "filecheckedout". So the keys already carry meaning, but the pictures throw it away. The thumbnail code and other views need the same pictures too. A helper hidden in this file's anonymous namespace can't be shared, so I'm moving icon lookup into a shared `controlIcon(key, size)` in its own header and dropping `glyph`.

I'm keeping the call site the same: `fill` still passes `list.imageSize()`, and it still keys each entry by the same string. Nothing that looks up images by key changes. Edge cases to cover: a key with no mapped theme name should fall back to a generic document icon, not come out blank. The `filecheckedout` and `fileversion` variants, plain and large, need their emblem drawn in the lower-right corner. A test should check that every key in the tool key lists gives a non-null pixmap of the requested size, and that an unknown key still gives the fallback.